The data module, the main window and the three chart windows get wired together by hand in main(), in the offscreen render tool, in the screenshot test, in the startup benchmark and in the widget tests. These copies can drift apart. I want one shared way to build the program as main() builds it, and all of these callers should use it.

Right now every caller repeats the same block. It builds TDataModule1, passes it to TForm1, builds TForm2, TForm3 and TForm4, and calls SetChartWindows. RenderWindows then takes all four forms as separate parameters. The widget tests even keep their own TProgram struct, whose comment says it is "the program as main() builds it". If the startup wiring changes, each copy has to be found and fixed by hand, and the tests can end up checking a different setup from the one the app runs. I'll put the wiring into a single TWagenlogProgram in program.h, with public members DataModule1 and Form1 through Form4. RenderWindows will take that object and bind local references, so its body can stay as it is. The test TProgram can inherit from it and keep its short names as reference members, so I don't have to touch existing test bodies.

In this screenshot test I'll build the program and call RenderWindows(program, folder). The test should keep checking that eight files are written, and that the first image is the same size as program.Form1. Then it closes Form1 as before. Member declaration order still matters, because DataModule1 must be constructed before Form1 uses it. That needs a look in program.h.